Pixel fingerprints always hash four samples per pixel, including alpha, even when every pixel is fully opaque. Most photos, JPEGs above all, have no transparency, so a quarter of the hashed bytes add nothing. Opaque pictures should be hashed on their colours alone. An opaque picture must still match its 8-bit or 16-bit twin, and must never match a picture that has any transparency.

Today fingerprintOf narrows a 16-bit picture only when every sample is a multiple of 257. It then feeds straight RGBA, either narrowed bytes or little-endian pairs, to SHA-256. EightBitPixelHasher takes RGBA rows, and the Qt path converts every frame to Format_RGBA8888 and adds rows of width × 4 bytes. I want a canonical form that also drops alpha when every alpha sample is at its maximum: 0xFF for 8-bit, 0xFFFF for 16-bit. That decision covers the whole picture, across all frames, never one frame or row at a time. The sample count per pixel has to go into the digest, so an RGB stream can never collide with an RGBA one. The header comment should say so.

The hasher must learn opacity up front, so its constructor takes an opaque flag and add() takes canonical samples, three or four bytes per pixel. For Qt, Format_RGB32 frames are opaque by their format and skip the scan. Other frames are converted and their alpha checked before the hasher is built, then packed to RGB when the whole picture is opaque. On the decoded side, one pass works out both narrowing and opacity.

Tests should show that an opaque picture fed row by row as RGB matches fingerprintOf, that its 16-bit widening matches it, and that one alpha of 0xFE gives a different print.